When a request fails at the transport level and the caller handles the error rather than letting it throw, the request only exposes the numeric error code and its text. Such a caller cannot tell a rejected server certificate, a client-certificate demand, or some other failure apart. The kind of failure should stay readable on the request.

Right now ExecutePass reports a failed pass as a bare int: 0 for success, 1 for other, 2 for a bad server certificate, 3 for a client-certificate request. ExecuteHTTP switches on that number and throws a matching EHTTPException. The request keeps only FLastError and FLastErrorText, so the classification is lost after the throw. A caller with OnRequestError set still gets the message, but it can only tell the cause from the message string. Adding more int codes would just make the magic numbers worse. So I'll have the failure path store the transport's LastFailure on the request next to the error code and expose it as LastFailure(). I'll also turn the pass result into a two-value enum and derive the thrown message from the stored kind. While I'm in there, I'll name the status codes 200, 401 and 407 too.

The tests need to pin down two things. An unreachable host should record TTransportFailure::Other. A self-signed server, fetched through a client with a handler installed, should deliver "Server Certificate Invalid or not present" to the handler and leave ServerCertificate on the result's request. The existing test that expects the exception must keep passing unchanged.